A scripted click (XQ_CLICK) whose coordinates fall outside the picture is passed to the guest unchanged. A negative x then reaches the mouse driver as FFxxh, and a place past the right or bottom edge is outside the range the guest gave the driver. The host pointer never does this, because it is held inside the picture. Scripted clicks should land at the picture's edge in the same way, and the "test: click" log line should report the place actually used.

Right now click_step copies the script entry straight into mouse_x and mouse_y, raises the button and logs the raw e[0], e[1]. motion_event behaves differently. After video_window_to_game it clamps the position: anything below 0 becomes 0, and when video_width or video_height is known, anything at or past it becomes the size minus one. So the two paths into the same pointer state disagree. For a negative x, int 33h function 3 probably hands back a 16-bit value that reads as a large unsigned number. I will move the existing clamp into one helper, clamp_mouse_position, and call it from both motion_event and click_step. Writing a second copy inside click_step would let the two drift apart. I also want the log to print the clamped mouse_x and mouse_y, so the trace shows what the guest actually receives. While no mode is set, the width and height are 0, so only the low edge applies and a large y passes through unchanged.

The test should pin down several cases. Negative coordinates go to 0,0. A click past a 320x200 picture goes to 319,199. INT32_MIN as x clamps to 0 without any overflow trouble. With a 0x0 mode, "-5,900" logs 0,900. For each case I check the log line and what function 3 reports in bx, cx and dx. The cx and dx values follow the driver's default 0..639 x 0..479 range, and the driver's scaling needs a look to get the expected numbers right. The test also has to reset input and mouse state for every case.